A watched table that is out of sight, such as a page behind another or a minimised window, still runs every queued scene step and animation. It also keeps restyling the side-bar panels at every turn. That wastes work nobody sees. A watcher's hidden table should skip that work and show the correct state as soon as it is seen again. Tables where the own player is seated must keep every step, because claim offers and dialogs depend on them.

Today the GameWindowQueue header offers enqueue paths that always push the step. The queue then runs or animates it, depending on m_animationsOn. There is no way for the owner to say "nobody is looking, skip this". For a watched table the model already holds everything the steps would draw, so running them while hidden is pure cost. I want the queue to ask a predicate, supplied by the owner, at every enqueue. While the predicate holds, the new step is deleted unrun. Steps already waiting, when none is running, are flushed first so their order is kept. The queue also records that it dropped something. That record should be read and cleared in one call, so the owner knows to redraw from the model.

I prefer a predicate to having the window clear the queue itself. A predicate catches every enqueue path, and the queue already uses this std::function pattern for animationsOn and repaint. On the window side, the predicate returns true while the scene is deferred; otherwise it first catches the scene up, then lets the step through. rebuildTable has to split so the scene part can be postponed. resetTable must clear the dropped note, since the reset itself is the whole scene. The side bar needs a similar deferral for panel highlights. Tests should pin down four things: waiting steps run before a drop; takeDropped reports once and then resets; nothing is dropped for a seated player; and the rebuilt scene keeps the claim marks and the turn.